The admin pages name their row handlers after the button that fires them: AddClick, EditClick, DeleteClick, plus NewClick, ModifyClick and SortClick on the meta-tags page. That hides what each handler does. It also reads wrong where the same handler runs on a double-click rather than a button press. Each handler should be named for the action it performs on its page's data. The pages should behave exactly as they do now.

In the additional-pages page, three handlers are wired to buttons: btnAdd to AddClick, btnEdit to EditClick and btnDelete to DeleteClick. AddClick and EditClick just call RunDialog with true or false. DeleteClick checks that tblAdditionalPages is active and not empty, then asks for confirmation. The names describe the widget event, not the operation. That already fails elsewhere: the workflow and freight pages connect a grid's doubleClicked to EditClick too. I'll rename these to AddPage, EditPage and DeletePage. Each page gets names in its own vocabulary rather than one generic set. The workflow page gets AddWorkflowEntry and friends. Freight gets AddFreightRange. Taxation gets AddTaxRate and DeleteTaxRate. Meta tags get AddMetaTag, ModifyMetaTag, DeleteMetaTag and SortMetaTags. This way a reader of the header knows what each public method operates on.

This is a pure rename. The bodies stay as they are, including the freight page's inverted RunDialog flag. The declarations in each header must change together with the definitions and the connect calls, or the build breaks. The double-click lambda on grdPages and the Move lambdas don't reference the old names. Any other caller of the old names, for example tests or other pages, probably needs a look and an update. A test should confirm that each button still triggers the same dialog or delete path as before.